Today the program writes its settings file only when the user leaves through Exit. If the program crashes, is killed, or the session ends before then, every choice made since the last start is lost. That includes the effect buttons, the numbers typed into the size boxes, the start picture, and the list of pictures. What is wanted is for each change to reach the settings file soon after it is made. The file on disk should then match the window at any moment, without the window lagging or stuttering while it saves.

At present MainWindow::Exit calls CollectControls and then SaveSettings, and nothing else writes the file. SaveSettings encodes the global settings record, adds the picture-list block and its length, and replaces the file in one step. The fix is to save on change. Calling SaveSettings straight from every click or keystroke would hit the disk on the GUI thread once per character. Instead I split SaveSettings into two parts: EncodeSettingsFile turns a record into bytes, and WriteSettingsFile writes those bytes. The encoding happens on the window's thread, where the record is consistent after CollectControls. The write then runs on a thread pool limited to one thread, so writes never overlap or reorder. A single-shot timer of about half a second merges a burst of edits into one write.

Several events have to restart that timer. These are clicks on checkable buttons, textEdited on the line edits, rows inserted into or removed from the picture list model, and both ways of choosing a start picture. Exit must stop the timer and wait for the writer to finish before its own synchronous save. Otherwise a late background write could overwrite the final state.

The test drives the window without Exit and reads the file back with DecodeSettingsRecord. It checks that clicking Charcoal Pencil shows up on disk. It then drops two files on the list and checks that the file size past the 564-byte head reaches 600. Finally it types into the tiles-across box and checks that the saved value matches the box. Throughout, the window stays open.